Code outside the audio layer still reaches for SDL and asks whether a capture is running before it closes or locks the sound. The music seek takes SDL's lock only when no capture is running, and the music stop calls SDL_CloseAudio directly. The audio layer should hide that. Callers should close the sound and keep its callback from running the same way, whether a real device or a capture's clock is in use.

Today audio_output.h opens the sound, pauses it and unpauses it. Closing and locking are left to callers. seek_playing_music checks capture_active() and calls SDL_LockAudio/SDL_UnlockAudio only when not capturing, because a capture runs the callback on the main thread. music_stop calls SDL_CloseAudio directly. So every caller has to know that a capture may stand in for the device, and each one has its own SDL include. The other files now route through a sink (audio_sink.h) whose exact flag replaces capture_active(), and through platform_start() instead of capture_start(). So this header should offer audio_close, audio_lock and audio_unlock alongside audio_open. I also need to reword audio_open's comment: it opens whichever sink is in use, and a capture's clock takes the callback.

A second way would be to keep the capture check at each caller, but that is the coupling I am removing. The edge cases are narrow. audio_close must be harmless when nothing is open. Locking must still be fine while a capture calls the callback on the same thread. Tests should check that a seek under a capture still attaches the sync exactly. They should also check that music_stop leaves no callback running afterwards.